We are replacing control look-ups by object name with direct references, but a few name look-ups are meant to stay. The standard-icon cache on the widget's style is one of them. It should be clearly marked as deliberate, so an audit does not flag it.

Today standardIcon finds its per-style cache by asking the widget's style for a direct child named "StandardIcons". It runs dynamic_cast on the result and creates a new StandardIcons parented to the style when none is found. Elsewhere, named look-ups are being swapped for members and accessors, and the ones that stay get a "name look-up:" comment saying whose they are. This one cannot become a member, because QStyle is not our class. A side table keyed by style pointer would need its own cleanup when a style is destroyed. Parenting the cache to the style gives that lifetime for free.

So I keep the behaviour and only make the look-up stand alone on its own line with the tag. Each step still handles a null result or a foreign object with the same name the same way: the cast yields null and a fresh cache is made. A test should pin down that two calls for the same widget reuse one cache object on the style.